When an allocation that updates a data file's ".det" file finds at release that its lock was lost, the rewritten ".det" file keeps claiming the extent until rollback happens. If the writer is killed during the back-off before the retry, the stale claim is left on disk. Before any retry, the ".det" file should go back to exactly what it held before the update, in one atomic step, so that no interruption leaves a half-restored file or a phantom extent.

Today rewrite_det_atomic builds a hidden ".tmp" name beside the target, using the process id and rewrite_counter, writes the new entries there, and renames that file over the target. The previous content is gone once the rename lands. A rollback for an update would have to rebuild the old entries and rewrite them. That is a second rewrite, and it can fail or be cut short. The allocation protocol now commits before it records and must give the extent up before after_loss_hook fires. That makes a cheap and reliable way back to the exact prior file matter.

I want to keep the old file instead of reconstructing it. Before the update, a hard link to the target under a fresh temporary name keeps the old inode alive. The atomic rename of the new content does not touch it. Restoring is then one rename of the link back over the target, which is atomic in the same way. A copy would cost I/O and could be torn; the link costs nothing. I pull the name construction out into temporary_path_for so the link gets the same hidden, ".tmp"-suffixed, collision-free name that scans already skip, and rewrite_det_atomic calls it too. A small SavedDet object holds the pair of names. Its destructor unlinks the saved name unless restore already consumed it, so a successful update leaves nothing behind.

There are edge cases. If link fails, for instance when the target does not exist yet, saved_ is cleared and restore returns false; the caller has to handle that, probably by leaving the file to a repeated attempt. A second restore also returns false. The target goes through rewrite_target in both places, so link and rename act on the same file that rewrite_det_atomic replaces. A test should pin down that after a lost lock the data file's ".det" bytes equal the pre-update content, that no ".tmp" file remains, and that the retry adds the extent exactly once.